In the Windows VST3 build, the plugin's editor should register its window class and load its background and control images from the plugin's own module, not from the host. Without that, the editor can come up without its images or fail to open.

On DLL_PROCESS_ATTACH, DllMain only stores the instance in gModuleHandle, which the VST3 entry code keeps for its own use. The editor side, which the plugin now reaches through framework/ModuleHandle.h, needs its own copy of the module handle to register its window class and load the images. Nothing in this entry point gives it one. It probably falls back to the process handle, which belongs to the host, so the lookups miss. I'll pass the same instance to the framework's setter right where gModuleHandle is set. Attach runs before the host can create any editor, so that is the earliest safe point. I could instead thread gModuleHandle through the plugin factory or constructor into the editor, but that means more plumbing for a value that is fixed for the whole DLL.

The other Windows entry points, such as a VST2 or standalone build, still need a look to see if they set the framework handle too. A test should open the editor in a Windows VST3 host and check that the window opens with the background and all images drawn. It should also check that a second instance opens the same way.